The helper that scripts answers to message boxes in tests is copied into several test files, and the copies have drifted. In one, an unexpected extra box is reported as a test failure; in another, it throws instead. I want one shared helper so every suite handles an unexpected box the same way.

Here, Answers builds a platform::MessageBoxResponder lambda. The lambda holds the answer vector and a counter and returns the answers in order. Once they run out, it records ADD_FAILURE() with "unexpected box" and returns platform::IDCANCEL. The FileAccess tests carry an identical copy. The FileReader copy instead moves the vector in and calls answers.at(next++), so an extra box throws std::out_of_range from inside the code under test. That is a different and less readable failure. I'll put one Answers in the quon_test namespace in a support header, next to things like quon_test::TempDir, and base it on the ADD_FAILURE form. I'll then pull it in with a using-declaration in each file, so the call sites stay untouched.

The same include and using-declaration go into the other two test files. I need to check that the support header builds for all three test targets. I also need to see whether any includes, such as <vector>, now serve only the removed copies. The existing tests pin the behaviour: boxes are answered in order. An extra box should show up as a reported failure, not an exception, including in the FileReader retry-box tests.